When the curves window is shrunk to its least size and a zone has warnings that wrap to many lines, the zone table insists on showing that whole row. The charts lose height as a result, so their axes are cut: the position labels under the bottom charts go missing. The charts should keep readable axes at the least size, and the table's long row should scroll instead.

Today ZoneTable::LeastHeight returns the header height, plus the first warnings row's full height (or a default row when there are none), plus the frame. That value becomes the table's minimum height, and it is refreshed in the constructor, in Show and in resizeEvent. A zone with a long warning can therefore claim a very large minimum height. The splitter has to honour it, so the charts get squeezed below their own minimum. I want the table to know how much room is left beside the charts' least height. The window can compute that in a resize filter on the splitter: splitter height, less the handle width, less the charts' minimumSizeHint height. The table then clamps its least height between header plus a few lines of the row (four) and the whole row. When no room has been given yet it keeps the old whole-row behaviour, which is why room_ is optional.

I'm keeping the minimum height on the table itself rather than trimming the splitter sizes. That way every place that now calls setMinimumHeight goes through a single UpdateHeights path. The subtraction uses minimumSizeHint minus the table's own minimum, so the summary and note labels are counted. SetRoom returns early when the room is unchanged, which avoids extra relayouts. The chart minimums also need revisiting: the bottom chart goes up to 205, stacked charts sit at 156, and the bottom chart keeps its position labels. A test should resize the window to minimumSize with many-line warnings present, then check that every chart still has a plot at least 120 px high and that the bottom charts have at least two position labels.